Importing a ship exchange file into the ship table breaks line ends. A ship exported from a CR LF file and imported into an LF file, or the other way round, brings its own line end along, so the saved table mixes both. An imported row should end its line the way the table it lands in does. The ship view also needs exchange files read from disk to tell a file that cannot be read apart from one that is not an exchange file. Exported files should get a sensible default name built from race and class that is valid on disk.

Today `ImportShip` finds or adds the target row and then assigns `content.record` to it wholesale. A row's line end is kept with the record: for a CR LF row, the remainder column holds "\r", and an LF row leaves it empty. So the wholesale copy also copies the exporting file's line end. Importing an LF-sourced ship into a CR LF table gives one bare-LF line in the saved text, and importing the other way gives a stray CR. The fix is to read the target's line end with `RowEndsWithCr` before overwriting, copy the record in, and then restore that line end with `SetRowLineEnd`. I'll put this in a small `FillImportedRow` helper so other callers that fill a row from an exchange file can use it too.

I don't want to strip the remainder column or normalise all rows to the table's majority. The table already decides the line end of a row it adds, by its neighbours or, with no rows, by its column title line. Keeping whatever the target row has respects that decision, for both overwritten and newly added rows. One case has nothing to follow: a table that was never read, has no header, and whose only row is the one just added. There I keep the imported record as it is, so its own line end survives. A table that was parsed but holds only the title line still has a header, so it goes through the normal path and the added row follows the title line.

For the import test I want both directions, CR LF into LF and LF into CR LF, and both an existing class (K-D7, overwritten) and a new one (K-NEW, added). Each case should check three things. `RowEndsWithCr` on the row matches the target. Every column before `kRemainderColumn` equals the imported record. The written text has exactly as many CRs as newlines for a CR LF target and none for an LF target. Then I add the header-only and never-read cases, expecting the first row to keep CR only when the table was never read.

Alongside this, the view needs to load exchange files from disk, and I want that to be tested. `LoadExchangeFile` should report whether the file could not be read at all, as distinct from whether its contents are invalid. A missing file, a directory and a FIFO are unreadable, and the message should name the file. The FIFO matters because opening one for reading could block, so the loader probably has to check the file type first. A file over `kMaxExchangeFileBytes` is readable but invalid: it must be refused without reading it, with `kInvalidFileTypeText`, like a file lacking `kExchangeDataLabel`. I create the oversized file with `resize_file` so the test stays cheap. `mkfifo` can fail on some filesystems, so that case only runs when it succeeds.

The proposed export name is race followed by class and ".exp". The class comes from column 2 for ships and column 1 for fighters, and the test puts a decoy in the other column. Characters that are unsafe in file names should become underscores: slash, backslash, colon, star, question mark, quote, angle brackets, pipe and tab. Dots are left alone, so a class beginning with ".." keeps them and the backslash after them still changes.

This needs `TempFolder` and `WriteBytes` from the test helpers, plus `<filesystem>` and `<sys/stat.h>`. The companion table tests cover `AddShipRecord` line ends separately. The view wiring for add, copy, delete and import goes in its own file.